The still picture's cache and the minute sheet each decide on their own what a file "holds": how it is hashed, where small files end and large ones begin, and how times are read. The two rules have already drifted, so the sheet's check ahead of time and the still part's key can disagree about the same file. I want a single stamping rule that both use. The still part should still learn each file's change time, and a missing file should leave that time untouched. The small time-conversion helper copied into several files should also live in one place.

Right now `fileStamp` in the still picture code does its own `stat`. A missing path gives "-". For anything present it records the change time into `changed` through a local `nanoseconds` helper. A regular file up to `kContentBytes` is read with `BoundedFile::read` and summed with zlib's crc32 and adler32, with a "c" or "+" prefix depending on whether the whole file was read. A larger regular file gets 's' plus `RawImage::stamp`. Anything else is stamped by mode, inode and times. `MinuteSheet::fileStamp` already covers the same ground: sums for small regular files, size, identity and times for larger ones, kind, identity and times for the rest, "-" for nothing. `aheadSheet` already stamps its files with it. Keeping two versions of one rule is the problem, and `kContentBytes` itself is declared twice.

I want the still part to call `MinuteSheet::fileStamp` with `byContent` true, and I don't want to touch its output format. The one thing the still part needs and the sheet doesn't give is the change time. So I'll give the sheet's function an optional `std::int64_t *changed`, defaulting to null, which it fills with `st_ctim` after a successful `stat`. Existing callers don't change. The still part's `fileStamp` stays as a thin wrapper. It seeds a local `time` from `*changed`, so a missing file, where the sheet never writes, leaves the caller's value as before. It then converts the returned `std::string` to a `QByteArray`. I could have pulled the still part's own sums into the sheet instead, but the sheet is the lower layer, and its format is already what the ahead check writes.

The `nanoseconds` helper is copied in the still part, in `RawImage` and, probably, in the sheet. I'll move it into a shared `PosixFile::nanoseconds`, use it in `wallClockNs` and `RawImage::stamp`, and have the sheet use it too. That lets me drop `<sys/stat.h>`, `<zlib.h>` and `boundedfile.h` from the still part. `kContentBytes` goes from its header, and the header comment should now point to `MinuteSheet::fileStamp`. In `aheadSheet` I'll pass `true` explicitly so both stamp sites read the same.

Large files are now stamped by size, identity and times, not by `RawImage::stamp`'s sampled hash. Any still part already cached under the old strings will probably miss once and be redrawn. That is acceptable, but I should check whether the cache carries a format version that ought to be raised. The settle check against `kSettleNs` still gets a real change time for every file that exists, so that logic is unchanged.

A test should confirm that the still part's stamp and `MinuteSheet::fileStamp(path, true)` agree for a small file, a large file, a directory and a missing path. It should also check that `changed` matches the file's ctime when the file exists and keeps its prior value when it doesn't. Editing a small file's content must change its stamp, and `PosixFile::nanoseconds` should give the same value the old helpers did.